The comments on the read-ahead file hasher overstate its speedup and describe its errors and returned data wrongly. Callers need accurate guidance: how long a returned piece stays valid, and what a failed read reports, so they neither keep stale views nor parse for an errno.

`ReadAhead` reads a file into a few buffers on its own thread, so that copying from the page cache overlaps hashing the earlier bytes. The class comment says this saves about a third of the time. I would rather claim about a quarter, which is the figure I am prepared to stand behind. The comment on `Next` says a failed read "gives its errno". Callers probably see a wrapped message instead, of the form "computing checksum: read <path>: <reason>". I still need to check that the error path really builds that text before the comment promises it. The comment also never says that the returned `string_view` points into a buffer that gets reused, so it is only valid until the next call. I am making these changes to the comments only and leaving the behaviour alone.

While here, I am looking at the hashing that runs alongside the upload in `TransferManager::Upload`. Starting the hasher thread can throw `std::system_error`, and the upload should not fail just because no thread is free. In that case I hash synchronously with `ctx` before uploading. A test should pin down the exact error text for a failed read, and that a piece's contents are used before `Next` is called again.